When a block of entries longer than the checker's lookahead is deleted from or added to a dump, the checker loses track. Neither front entry comes again within the window, so it takes them for changed ids and buries the real slip under misleading errors. Deleting 300 lines in the middle of a 600-entry table should yield one missing-entry error per deleted entry, all at the line where the block stood. An entry moved up further than the window reaches should be reported as moved, not as both added and missing.

Today the pairing looks ahead a fixed `Window` of 256 entries on each side. `Fill` stops once a side holds that many, or once its texts pass `WindowUnits`, provided it already holds two. When the original's front entry does not come again in the edited window, and the edited front is not found in the original's window, the code falls through to the branch that concludes the id was changed. That guess is sound for a real slip. It is wrong when a contiguous block longer than 256 entries was simply deleted or added: the match exists, just beyond the window. With 300 entries deleted after line 256, every entry past the gap looks renamed.

I do not want to raise `Window` for everyone, because it bounds memory and work on every step. Instead I add a `Reach` that starts at `Window`. `Fill` reads up to `Reach` entries rather than `Window`. When neither front entry comes again, and at least one side is not done, and both sides are still under `WindowUnits`, I multiply `Reach` by 4 and return without deciding, so the next step refills and looks again. Growth stops at `FarthestReach`, 65536, which is four steps from 256. Once either side pops an entry, the walk is in step again or has decided, so `PopFront` resets `Reach` to `Window`. Deques that grew larger keep their entries, and `Fill` simply adds no more until they shrink. The units check keeps the widening from pulling in huge texts. The done check stops it from spinning when nothing more can arrive.

Widening helps deletions and additions but not every move. An entry moved up by more than even the widest reach is met first on the edited side and reported added. Later, the original reaches it and would report it missing. To catch that pair, `Added` records the line of each entry it reports in `AddedAt`, a per-id vector of 65536 slots that is sized only on first use. `Missing` checks that record first. If the id was reported added, it reports `MovedEntry` at that line, with the original's position, and clears the slot. I hoist the "after entry …" or "at the start of the table" text into `after` so both reports share it. The missing-entry message keeps its line suffix.

Because an added-entry warning may now turn out to be half of a move, its wording should no longer claim the entry is absent from the original. The diagnostic table elsewhere needs to say it is not in the original at this place and that the table gains it here.

The test should pin the deletion case. It builds a dump of ids 0100 to 0357 with 0200 to 032B left out, against a 600-entry table. It expects 300 errors, each missing-entry report at line 257, where the first entry after the gap now stands. The test needs a small hex helper to write ids as a dump does. A further case for an entry moved up beyond the widest reach would be worth adding.